The attendance screen's product catalogue does not yet behave like the rest of the order flow. Pressing Enter in the catalogue grid, or in the search box when only one product is left, should add the product just as a double click does. That means the order is saved before any item entry, and the price grid is not left in a half-edited state. A unit product with no pieces per package must be refused with the usual message. Clicks on the filter boxes should be gathered and applied once rather than on every click, and TODOS should clear or restore the other boxes. All of this needs test coverage.

Right now the screen only builds the filter row as a list of checkboxes, found by object name, plus a plain line edit for the intended quantity. There is no single road for adding a product. The header now exposes each box as its own member: `ckbTodosProdutos`, `ckbFiltroPromocoes`, `ckbFiltroCortes` and the others. It also exposes `TimerConsulta`, `ComboOpcaoPesquisa`, `btnIncluirProduto`, and an `adicionaProduto(bool porBotao)` behind the double click, Enter in the grid, Enter in the search box with one row, and the include button. What is left for me here is the test side: two new cases that pin the behaviour the screen now promises.

The first case, `enterAddsLikeADoubleClick`, opens an attendance in Insert mode with permissions set. It reads the order's `SEQUENCIAL_PEDIDO` and checks through `adminValue` that no row exists yet in `vanto_ven.pedido`. Item entry itself is not available in this version of the module, so the expected outcome of Enter is the Information dialog with that exact text. After it, the order row must exist (count 1). `CDS_ConsultaPrecos` must be back in Browse with `VALOR_UNITARIO` at 0.0, which shows the pending edit was cancelled rather than left dirty. Sending Qt::Key_Return to `gridCatalogo->view()` exercises the real key path rather than calling the handler directly. That is the point, since the gap is in how Enter reaches the add road.

Next I cover the search box. With the search option at index 0 and the text "1001", the grid should show one visible row. Enter in `edtPesquisa` then has to produce the same dialog. This is why the test now includes QLineEdit. The refusal case needs a product in the wrong state, so I null `codigo_unidade_peso` for product 2. Then I search by description "QUEIJO", locate the row, and click `btnIncluirProduto`. I expect the Error dialog with the full text about "Quantidade de Peças por Embalagem", carriage returns and all, since the message is compared literally. I restore the column to 'KG' straight after, so later tests see the original data, and I check the price set is still in Browse.

The second case, `filterBoxesOnTheScreen`, pins the batching. Clicking Promoções must uncheck TODOS and start `TimerConsulta` without touching the record count yet. A second click on Cortes keeps the timer running instead of applying anything. Rather than wait on the interval, I call `TimerConsultaTimer()` directly. That keeps the test deterministic and fast. Afterwards the timer must be stopped and the catalogue down to one record. The fixture data puts product 1 on promotion and has no open cuts. QTimer is included for `isActive`.

TODOS has two directions to pin. Checking it clears Promoções and restores the full count at once. Unchecking it must turn on Pedido Atual, Última Compra and Cortes together. The test asserts that the timer is not left active, so this path applies immediately rather than through the deferred timer. The test needs at least two products to make the count drop meaningful, so I guard with `QVERIFY(all >= 2)`.

Both cases end by setting `atendimentoFinalizado` to true, as the existing tests do, so closing the screen does not raise the unfinished-attendance prompt. The first case also asserts that the catalogue is non-empty before pressing Enter, so an empty fixture cannot make the test pass trivially.